Saving the scene journal currently happens on the main thread, so every save blocks it. The journal is moving to save off the main thread, and the scene engine has to follow. Marking a key manual, observing a value and keeping the current settings must each finish only once their save has landed. Their failures and busy refusals must reach the caller. Clearing the journal must never be undone by a mark or save that slips in while it is pending.

Today SceneJournal::save is a plain call that returns once the data is written, and the engine calls it inline from begin(), restore(), markManual() and, probably, keepCurrent(). With the journal saving off the main thread, save becomes awaitable, so each call site needs a co_await. markManual(), observe() and keepCurrent() return void and cannot await, so they become QCoro::Task<>. Fire-and-forget is not an option: begin() relies on the run reaching the journal before any setting is touched, and callers need to see a failed save. The header comment on suspension also needs rewording, since every saving operation now suspends, not only begin() and restore().

markManual() still sets the manual flags before its first suspension, so a restore or save that runs while it waits already carries the mark. I document that. In observe() I keep the catch around validateSceneContext small, recording the outcome in a flag, and await markManual() after the try. The subtle case is keepCurrent(): while the clear is pending, a markManual() or observe() could save the active run after the clear lands and bring the journal back. So it holds busy for the whole clear. A failed clear leaves the run in force, and the busy refusal "请等待场景操作完成" now arrives through the task instead of a throw. The test journal's save becomes a coroutine that stores and returns at once. Tests then await these calls and check that errors arrive as task errors, such as "磁盘已满". The fuzz check should also require that marking finishes within the call when saves land at once.